The budget reveal window works out each combination's share from the account's CalcedBudget, even when budgets were saved after the last recalculation. It then shows a wrong total and wrong percentages. While a recalculation is pending it should say so and show no shares.

Right now RevealBudget reads CalcedBudget from the account record. It always builds total_text as "Total budget this account " plus that amount, formatted. It fills each RevealLine's percent through CurrBudPerCText against the same figure, and that gives "**" when it is 0. A budget saved since the last recalculation is not yet in CalcedBudget, so the header and the shares describe an older state. The accounting already carries a recalc mark, and its NeedsRecalc() is the signal. When it is set, I'll show a fixed total text that asks for a recalculation, and I'll leave percent empty. The amounts themselves can stay, since they come from the item records.

The header should hold a named constant for that total text, and the comments on percent and total_text should say what they mean while stale. Showing "**" instead would mix this case up with a zero total. For the test, clear the mark before the existing share checks. Then mark it, and check that the total reads "Total budget this account: Recalculate!" and that the share column cells are empty while both rows still show.